The electronic-invoice export (ScaFat) and the invoice print run (Zorna) need the same per-document flags: split payment, summary invoice, DDT grouping, stock movement and self-invoice. Today ScaFat works these out inline for itself only. The print run should derive them identically from the header and selection. The two paths must not drift apart on which stock, commission and lock updates they apply to an invoice.

ScaFat::ImpostaFlagFattura currently reads the header recordset and the selection to set the flags. mbSplitPayment is true only when Causali.SplitPay is "S" and either Causali.IvaGruppo or the CauCon.GruppoIvaSplit menu value is non-empty. mbRiepilogativa comes from the Riepilogativa selection field. mbRaggruppaDdt needs a summary invoice with RagDDT "A" or "E". mbMovMagazzino holds unless FattDocumenti.MagCausale is empty on a non-summary invoice. mbAutofattura is true when AFornitore is "2". These flags drive the post-print updates: releasing the movement, AggiornaFattura or CreaProvvigioni. Zorna needs exactly the same decisions, so I am moving the document part into a shared ImpostaFlagDocumento. It takes mbSplitPayment by reference, so the split-payment result still lands in ScaFat's own member. ScaFat keeps only what is specific to the export: mbLingua, the attachment list osAllegati (from the record or the window) and msPreDoc. mbAutofattura is no longer set here, so the helper probably has to set it, and I need to confirm that.

The same reasoning applies after printing. AggiornaFatturaFinale and RilasciaFatturaNonScritta should call shared registration and release routines instead of calling AggiornamentiFattura directly. ScaFat still appends the registration notice to msSegnalazioni only when the document was written. Tests should run a table of cases: not printed, no stock line, summary without a stock line, stock line, and a credit note with segno "-". For each case they should pin the recorded AggiornamentiFattura calls, the invoice Stato and the error count.